The `check` command misses or misjudges port-role combinations that no rule settled. With `--set SerialPorts.Serial2=3 --set SerialPorts.Serial1=4`, the GPS passthrough rule first moves RS-232 port 2 to GPS, and the second `--set` then puts it back on KISS. The result is passthrough without a GPS, and `check` says nothing about it. A configuration file whose port choice lies outside its list (for example `Serial1=9`) loads with no comment, although the device gets no selection there. Both cases should be reported as warnings at the fields concerned, with exit status 0, because the device accepts them.

Today the port rules run when a value changes on the user's behalf. For passthrough, `serial2ModeChanged` switches RS-232 port 2 to GPS and explains why in a message box. The conflict check, `portConflicts`, only reports the serial console pair and the KISS pair. Passthrough without a GPS was deliberately left out, on the idea that the rule would always settle it. That idea fails when a later `--set` undoes the rule's work. The other gap is a file with a choice index past the end of its list. It loads without complaint, so `check` is silent about a port that will end up with nothing selected.

I want `portConflicts` to return the passthrough pair too, at both ports, with the same reason text the rule already uses. The simplest way to keep the two in step is a shared reason string, the same way the console and KISS reasons are shared. I will report these pairs as warnings rather than errors. The device takes such a configuration, so refusing a write over it would be wrong. That also means the older console/KISS conflicts move from errors to warnings. A choice outside its list becomes a warning at its field. `--set` with such a value stays refused, as it is now.

The CLI tests need a change. `check` cases so far assumed nothing goes to stderr. In the new case, though, the rule's box ("RS-232 port 2 changed to GPS." followed by the reason) is printed there while the `--set`s are applied. So each case needs an expected stderr, defaulting to empty. The new case should pin down the two warnings: Serial1 first, then Serial2, then "2 problems.", with status 0.

A second test should produce defaults, replace `Serial1=2` with `Serial1=9`, and run `check` on the result. It should expect status 0 and exactly one warning, "RS-232 port 2 - outside its list: the device gets no selection.", followed by "1 problem.". This shows the file still loads and is now reported.